Editing a large track stalls the user more than it should. Whenever the last reference to a big file goes away (the old track after a safe replacement, an unfinished replacement being discarded, the lock on a track that has since been replaced, or the stored versions dropped when a new step clears what could be redone), the close that frees its blocks runs while the user waits. That is roughly 0.4 s per 1 GB track. Those frees should happen out of the user's way, yet still finish before the process exits. Tests need a way to wait for them.

Today `SichereErsetzung::Einsetzen` already tries to hide the cost for the old track: it starts a detached `std::thread` per close and falls back to a direct `::close` if the thread cannot be created. Nothing else does. `Verwerfen` closes `fd_` inline, and an abandoned large temporary is freed right there. `Sperre::~Sperre` closes the lock descriptor inline, even when that descriptor is the last hold on a track that was replaced meanwhile. Journal removal unlinks version files directly. The cause is always the same: the kernel frees a file's blocks when its last reference goes, and for a 1 GB track that takes long enough to be felt.

Spawning another detached thread at each of these places would spread the current pattern. I don't want that. There would be an unbounded number of threads, nothing waits for them at exit, and tests and benchmarks have no way to know when the frees are done. Instead I add one background closer: a leaked singleton holding a mutex, a condition variable, a deque of descriptors and an in-flight count. Its thread starts on the first handover, and `std::atexit` registers a handler that sets `ende` and joins it. I leak the singleton on purpose so it is never destroyed. A close that arrives after the exit handler has run sees `ende` and closes at once. If `std::thread` throws `system_error`, the descriptor is closed directly, as today.

`fork` needs care. A child inherits the state but not the thread, so I record the starting pid in an atomic. `ImHintergrundSchliessen` closes directly when the closer was started and `::getpid()` differs. `SchliesserBeenden` and `HintergrundSchliessenAbwarten` return early in a process that did not start the thread. The worker drops the lock around `::close` and notifies after each one, so the waiting function can wait for an empty queue with zero in flight. A negative descriptor is ignored, which lets callers pass `alt` or a failed `open` result without checking.

For removing by name I add `ImHintergrundEntfernen`. It opens the path read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, unlinks it, and hands the descriptor over. That way the unlink only drops a name, and the free happens in the closer's close. If the name was not the last one, that close frees nothing. Journal `Entfernen` switches to it for both versions, since dropping redo steps happens while the user waits for the new step.

The lock destructor is the subtle case. A lock on a file that still has a name must be released immediately, because the next operation is about to take it, and deferring it would cause needless waits or failures. So `~Sperre` calls `fstat` and only defers when the descriptor is a regular file with `st_nlink == 0`. Nobody can reach that file by name any more, so releasing its lock late costs nothing. `Einsetzen` and `Verwerfen` just hand their descriptors over. Separately, in-place edits now exist in the history code. `Spursperre` and `Ordnersperre` therefore also have to settle a half-written in-place change left by a killed process, right after clearing orphaned temporaries and before anyone reads the track. They call `AmOrtAufloesen`, probably defined alongside the journal's in-place markers. The header comment for `Spursperre` should say so.

Tests should check several things. A handed-over descriptor is really closed after `HintergrundSchliessenAbwarten`, which `fcntl` returning `EBADF` would show. A lock on a still-named track can be retaken immediately after its `Sperre` is destroyed. `ImHintergrundEntfernen` removes the name and tolerates a missing file. A forked child closes synchronously instead of queueing to a thread it doesn't have. The benchmark can also use the waiting function, so that background frees don't leak into the next timed run.